When the encryption key that the encrypter's metadata points to has gone from the keychain, for example after a keychain reset or restore, the encrypter should recover on its own. Old ciphertext can no longer be read and should simply come back empty. New encryption should still work, with a fresh key stored under the primary account, so the app keeps working instead of being stuck. The tests should also stop leaking stored metadata from one test to the next.

The encrypter records which keychain account holds the current key in the shared user defaults under DAVEncrypter::kMetadataKey. The fixture clears that entry in its constructor, but nothing clears it when a test ends. Because each test builds its own uniquely named keychain file, any metadata a test leaves behind names keys that exist only in that test's keychain. I add a destructor that removes the entry too, so the next fixture, or a test outside it, never inherits stale metadata. My guess is that the encrypter trusts that metadata and does not check whether the named key is still present. In that case it would fail to encrypt, or fail some other way, once the key is deleted. The encrypter has to treat a missing key as absent and make it again rather than erroring out.

The test pins this down end to end. It encrypts with one encrypter and deletes the password stored under kKeyTag straight from the keychain. A new encrypter must then return nullopt when decrypting the old text, since that key is gone for good. Its next encryptString must succeed and leave a key stored under kKeyTag. A third encrypter built from scratch must decrypt the new text, which shows that the recreated key was actually saved and is not just held in memory. The existing rotation test, where both old and new texts still decrypt, should keep passing alongside this one.